Building a bouquet spends too much time on index arrays. Flower heads merge mesh parts through MeshBuilder::append, which moves millions of indices a build, and each part's index array is handled more than once. When a finished builder becomes scene geometry or a node, its whole index array, megabytes for a bloom, is copied even though the builder is never used again. Appending should stay exactly as strict about out-of-range indices but get cheaper. There should also be a way to turn a builder that is done with into geometry or a node without copying its indices.

Today append copies the other builder's vertex data and then makes two passes over other.indices. The first finds the largest index. If that index is at least `added`, it reports a programming error naming the first bad index. The second pass, appendMapped, copies every index with `offset` added. geometry() then copies the indices again into the single GeometryElement, trimmed to a whole number of triangles, and node() calls geometry(). On heads, that means the index array is read twice during every append and copied once more at the end.

For append I want one pass. I copy the indices in bulk, then shift and check them in place with a helper, shiftIndices. It adds `shift` and reports whether any value was above the last valid vertex index. Comparing against `last` = `vertices - 1` with `>` avoids a `>=` against a count that may not fit in 32 bits. I clamp `last` to indexLimit, which is probably the largest 32-bit index, so that a vertex count of 2^32 or more accepts every index. With zero vertices any index at all is out of range, so the helper returns `count > 0`. Where SSE2 is available, the loop does four lanes at a time. SSE2 has only a signed compare, so I XOR both sides with the sign bit to get unsigned order. I OR the compare masks together and test them once after the loop, with no branch inside it. A scalar loop handles the tail. The addition wraps in both paths, as it did before. The error path still searches other.indices, which are unshifted, so the message names the same index as before. The difference is that this builder's index array now already holds the appended, shifted values when the error fires. That is acceptable only if programmingError does not return normally, and I should check that.

For the copy at the end, I add rvalue overloads, geometry() && and node() &&, next to the const& ones. The rvalue geometry trims the indices in place, moves them into the element, and resets the builder to a default MeshBuilder so no half-moved state is left. I need the builder's sizes before resetting, so checkCounts runs first and the packed float arrays are built inside makeGeometry before the reset. The rvalue node returns null before touching anything when there are fewer than three indices, so a builder with no triangles stays as it was. I pull the count check, the packing and the node wrapping into shared helpers so both overloads build identical results. The packing becomes a small template whose static_assert is written against Vector::length().

A plain move-out method would also work. Ref-qualified overloads keep the existing names, though, and make the caller state that the builder is finished, through std::move(builder).node(material).

Elsewhere, the header declares the four overloads and documents that the builder is left empty. The composer's final assembly moves stemMeshes[k] into node(). Other callers that drop their builders might benefit too, which needs a look.

Tests should cover several cases. An out-of-range index must still be reported, including when the other builder has zero vertices. Index counts that are not a multiple of four should exercise the scalar tail. Indices at or above 2^31 should check the sign-flip ordering. std::move(b).geometry() must produce the same arrays as b.geometry() and leave b equal to MeshBuilder(). node() && on a builder with fewer than three indices must return null and leave the builder unchanged.